The opaque renderer's quadrature exports (forward, backward, and the material forward) have no typed entries in the table of exported entry points. They sit in slots reserved as untyped opaque batch placeholders. Callers going through the table cannot reach the quadrature, including its CUDA path, by name or with a checked signature. Give the quadrature operations proper named, typed slots.

The X-macro table lists each export with a name, a byte offset and a type. Offsets 432, 440 and 448 are currently the untyped placeholders opaque_batch_1 to opaque_batch_3. Their comment says the opaque family's author names each slot after its operation and types it. The quadrature forward, backward and material forward now exist, so I fill those three slots in place with Export<vrel_render_opaque_quadrature>, Export<vrel_render_opaque_quadrature_backward> and Export<vrel_render_opaque_material_quadrature>. The offsets stay unchanged, so the table layout does not shift. opaque_batch_4 at 456 stays untyped for the batch exports that come later.

I do not append new slots, because that would waste the reserved space and break the planned ordering. The material backward gets no slot, since it has no CUDA entry and is refused there. I note that in the comment. Whatever dispatches through these slots probably needs a look, as does any list of slot names or counts elsewhere. A test should pin the three offsets and check that each slot resolves to a function with the declared signature, while 456 and 464 stay where they are.